Stepped-column joints of detail codes 7, 8 and 9, where the upper flanges stand on bearing ribs, lose their rib dimensions (t, b, l, h_r) when the record is written to the drawing's byte lines. The drawing therefore cannot show the ribs. The four values should be carried through after the web leg. Older records that lack them should still convert unchanged.

Today LkeBytes reads a joint's values against its names. It then reads an optional web leg at index names.size(). After that it reads an optional anchor count, which it appends to w.lines[2] when the count is not four. Anything the record keeps for the bearing ribs of a stepped column is never read, so the drawing gets no t, b, l or h_r. The ribs sit right after the web leg, at indices names.size()+1 through names.size()+4. I read them only for codes 7, 8 and 9, and only when values.size() is at least names.size()+5. That way an older record without ribs passes through untouched. A value that does not parse throws Skip with the same KHONG DOC DUOC message the web leg uses, and the joint is left out rather than written half-filled.

The drawing reads the ribs at the end of line 3 for type 7, which is w.lines[2], and at the end of line 4 for types 8 and 9, which is w.lines[3]. So I append them after the anchor count. Before relying on that, I still need to check that the anchor read and the rib read cannot claim the same trailing values for one record. The tests should check, for each of codes 7, 8 and 9, that the drawing model's Ribs Thickness, Width, Length and Weld equal the record's last four values, and that Thickness is positive.